The test that checks the streaming rewrite against a plain line-by-line rewrite carries its own small reference copy of the line rules. That copy only knows "does the line begin with a key" and a simple lookalike check. It does not read the route the way the simulator does: where the text ends, byte-order marks, comments, sections, gravity. It can also drift from the reference the fuzz target uses. I want this test to compare the streaming copy's output and findings against the one shared plain reference, so both checks agree on what correct means.

Today the test builds its expected output with rewrite_line and naive_rewrite. Each line from plain_lines that starts with one of kKeys becomes the fixed key line, and every line gets "\r\n" appended. naive_findings marks which keys were replaced. It uses naive_lookalike to spot lines that are not an exact key but read as one: leading blanks, the key in any case, blanks, then "=". It keeps at most kLookalikesKept of them while counting all of them. The weakness is that this is a second, thinner statement of the rules. It ignores the cut at Ctrl-Z, a UTF-8 mark on the first line, ";" comments and the gravity name. It also lives only here, so the test and the fuzz target can each pass against different ideas of "plain".

A shared plain rewrite now exists that is meant for both the tests and the fuzz target. It keeps the whole route in memory and reads the sections as the simulator reads them. I use it rather than growing naive_lookalike to cover those cases, because growing the local copy just doubles the rules that need to be kept in step. Calling it with the default addition adds no keys, which matches what this test exercises. Its result gives the written text, the replaced flags and the full list of lookalikes as (offset, key) pairs.

The result's shape does not quite match what the copy reports, and that is the one piece of adaptation needed. The streaming findings keep only the first kLookalikesKept lookalikes but count every one. So the test needs a small helper that copies replaced, pushes pairs until the cap is reached, and sets lookalike_count to the size of the full list. The count must not come from the truncated list. Otherwise a route with more lookalikes than the cap would agree by accident, or fail spuriously. The offsets in the shared result are where each line begins, which is what the old check recorded from plain_lines.

Once the old helpers go, I need to check whether plain_lines, kKeys, and the <optional>/<cctype>-style includes are still used by other tests in the file. plain_lines probably still is. Anything that becomes unused should go with them, so the build stays free of warnings. The new include of the shared header has to be added.

The test itself still loops over routes and block sizes. For each one it asserts that the copy succeeds, that the sink text equals the shared written text exactly, and that the findings agree through expect_same_findings. It stops at the first failure. What it pins down is byte-for-byte output and identical findings, including the lookalike cap and total, for every block size. That means a line or a comment split across a block boundary cannot change the result.